In the report designer, dragging an object from one band and dropping it over a different band only moves it on the page. It stays owned by its original band. Dropping an object onto another band should make it that band's, landing where it was dropped, as one undoable step.

Today mouseReleaseEvent collects GeometryChange entries for every dragged object that moved, then pushes a single GeometryCommand. The coordinates change, but each view stays in the band it came from, or on the page. Dragging a memo from the title down into a data band therefore leaves it parented to the title, placed outside that band's area. I'm declaring a private helper moveIntoBand on DesignerCanvas, with a forward declaration of GeometryChange in the header. The release handler can try it first and fall back to the plain geometry command when it returns false.

The helper removes each object that came from another band and re-inserts it into the target band through ViewsCommand. Objects already in the target band keep an ordinary GeometryCommand. All of it goes inside one undo macro, and the selection is restored afterwards. The vertical position has to come from the raw mouse travel, dragY, rather than the snapped rectangle, because band tops need not lie on the grid. Only the first object snaps to the grid and the others keep their offsets. If the drop lands beside the bands, or nothing changes band, the helper returns false.

Separately, a tiny jitter shouldn't count as a move. Tests should check that ownership changes, that positions are correct, and that one undo restores everything.